The script runner, the command-line test and benchmark tool that compiles and runs a Pascal or Basic script, has no way to bound how long a run may take. A script that loops forever, or a benchmark that runs away, just hangs the tool and whatever test harness called it. I want a `--time-limit MS` option that stops a run once it has gone on for that many milliseconds, the way the workbench's Reset stops a runaway script. The tool should then report "Halted after N ms" on standard error and exit with its own status, 3, so that callers can tell a timeout apart from a compile, load or runtime error (status 1).

Today main parses its options, compiles or loads the script, optionally dumps it, and then calls scripter->ExecuteSubroutine(name) repeat times. Nothing watches the clock, so a script that never returns blocks the process forever. The usage text lists the current options, and the header comment lists them and the error exit status. Both have to gain the new option, and the header comment has to describe status 3 and its message.

The workbench interrupts a running script from inside the virtual machine, not by killing a thread. The script's VirtualMachine takes a yield hook through SetYieldHook, which gets a machine procedure, a step count and a time span, and the scripter has Halt. So I can install a hook made with MakeMachineProc that compares steady_clock::now() against a deadline and calls Halt on the scripter once the deadline has passed. That matches the workbench's Reset and keeps the halt cooperative. The other route would be a watchdog thread or alarm that terminates the process. That is cruder: it gives up the flush of standard output, it cannot report cleanly, and it does not test the halt path the workbench actually uses. MakeMachineProc wants a free function, so the scripter pointer, the deadline and a halted flag live as file-level globals. That is acceptable in a single-run tool.

For the hook I pass 10000 as the step count and a zero time span. My reading is that the hook then fires by step count and the clock is checked inside the hook. I still need to check SetYieldHook's contract to be sure what those two arguments mean. steady_clock is the right clock because it does not jump. The deadline is set once, just before the loop, so it covers all repeat iterations together rather than each one. The loop condition also tests the halted flag, so once a halt happens no further repetition starts. The limit is installed only when timeLimit > 0. The parser rejects values below 1 through Usage, so "0" or a non-number is a usage error and not a silently disabled limit. --dump returns before the hook is installed, so the option has no effect there.

One thing needs a closer look: what ExecuteSubroutine does after Halt. If Halt makes it return normally, the halted check after the loop catches it, flushes stdout, writes "Halted after N ms" to cerr and returns 3. If Halt instead makes it throw an Exception, the existing catch would report it as status 1 and the timeout would be misreported. I need to confirm that Halt unwinds quietly, or else test the halted flag in the catch as well. The stdout flush matters so that Print output made before the halt appears ahead of the exit.

A test should run a script with an endless loop under a small --time-limit and check three things: exit status 3, the "Halted after N ms" line on stderr, and any lines printed before the halt. A second case should show that a script finishing well inside the limit behaves exactly as it does without the option. A third should check that --time-limit 0 yields the usage status 2.